The MAP27 radio agent's executive still reaches into the application's global startup state. That covers the database session, the prompt, the fleet data source, the registry and the pending regroup flags. Because of this, it can't be built or tested on its own, and two instances can't run against different state. The executive and its static lookups should work on state that the caller hands over, the same way the call window does. Behaviour should not change.

Right now Map27Executive's constructor takes only the control, the window and an optional translator factory. Its helpers read globals from modMain directly. SessionDatabase gets TheDbSession there, ShowError uses ThePrompt, and LoadFleetData checks TheFleetDataSource. GetRegistryValue takes no state at all. The static LookupCallsign, LookupIdent and UpdateDutyStatus have no context either, so they can only reach the globals. That hidden dependency is the whole problem. A test can't supply its own database or prompt.

I'll have the constructor take a StartupState& first, store it as state_, and forward it to frmMap27Agent. The call window now takes the same state. I'm keeping the three lookups static but giving each an explicit state parameter. LookupCallsign and LookupIdent take const StartupState& because they only read the address table. UpdateDutyStatus takes a non-const reference because it writes. Turning them into members would be heavier, because ExecutiveRadio forwards UpdateDutyStatus through the static call. So ExecutiveRadio also needs the state, and stores it next to the executive. NoteLogEntry has to stop being static so it can use state_. I'll rename its text parameter to entry while I'm there. The header also needs core/modmain.h for StartupState, and agent/agent_errors.h.

Other things have to move with this. FindAddressField, SessionDatabase, ShowError and StatusCodeSetting all gain a state argument. GetRegistryValue takes state too. Every caller that constructs Map27Executive or ExecutiveRadio has to pass the state, and that still needs a look. Tests should cover the following:
- A missing TheDbSession or TheFleetDataSource on the passed state still raises kErrObjectNotSet.
- The lookups read the address table of the supplied session.
- Connect picks the numbering from the registry through that state, with MPT1343 as the default.